When a game built on the game canvas is patched a second time at a different resolution, its generated full-screen game canvas class keeps the old size. Repatching should give that class the new size, while the game's canvas stays retargeted to it.

Right now WriteCanvas always rewrites the plain canvas class with the current ResW and ResH. It writes the game canvas class only when job_.game_canvas_retargeted_ is set during this run. On a second patch, the game's classes already name the generated FullGc as their superclass, so the class pass has nothing left to retarget. The flag stays false and the game canvas file in the unpacked folder keeps the first size. The test expects classes_retargeted to be 0 on that second run, which fits this reading.

I want the class to be rewritten when it is already in the unpacked canvas folder as well. Checking with platform::FileExists for kGameCanvasClassFileName in that folder is the simplest signal. It means an earlier patch added it, and suites that never had it are still left alone. A better-placed flag from the class pass would also need to find the existing superclass references, which costs more. When the file exists, game_canvas_added should be reported as true. The test should pin down that the second run retargets no classes and still reports game_canvas_added. The FullGc entry should equal the template bytes for 176 by 220, and Track should still extend FullGc.